When a user picks a file in a save dialog, Scope::allow adds it to the scope and also protects it, just as it does for folder roots. Because "protected" covers everything above a root, the folder holding the exported file, and every folder above that, can no longer be removed. Picked folders should stay protected. Picked files should join the scope so they can be used, without locking their parent folders.

Right now, allow canonicalizes the path and adds it to roots_ if it is new. In that same branch it pushes both the canonical and the lexical form into protected_. The constructor calls allow for each initial root, so initial roots and dialog-picked paths are handled the same way. Protection applies to a path and to everything above it, so one exported file makes its whole ancestry irremovable. I'll move the shared work into a private addRoot(path, guarded). The constructor will pass guarded=true, keeping its current behaviour. allow will stat the path and pass guarded only when the path is an existing directory. A save target usually doesn't exist yet, so a failed stat has to count as "file". An existing file also counts as "file".

Both allow's doc comment and the header declaration need updating. The dedupe check stays first, so a path that is already present is not protected a second time. The test should check three things: a picked folder and its parent are protected, a not-yet-existing picked file and its folder are not, and check() still resolves that file to its canonical path.